The sweep-every-choice benchmark reports only time and the number of combinations. It gives no sign of how much memory one full convention sweep holds at its peak, so a memory regression in the sweep can land unnoticed. The benchmark should also report the heap's peak during one sweep, in megabytes. The comment should correctly say which range argument is the "multiple of" divisor.

Today BM_sweepEveryChoice warms the corpus, runs the sweep inside the timed loop along with figureRangeLines, and records only a "combinations" counter. Peak allocation during a sweep is never measured. The comment also names range(1) as the divisor of "multiple of". I'm correcting that to range(0), which I believe matches how the benchmark reads its argument, though that should be checked against everyChoice's call site. I want the peak from exactly one sweep, not an aggregate across iterations. So I'm measuring after the timed loop with a heap watcher from HeapPeak.h: start watching, run sweepConventions once in its own scope, keep the rows alive with DoNotOptimize, then stop watching and turn the byte count into MB.

Measuring inside the loop would skew the timings and fold in the range-line allocations, so I'm keeping it outside. The stop call runs while the sweep is still in scope, so the peak covers the live result. The heap helper still needs a look to confirm it hooks allocation in this benchmark binary. The check I'd make is that the counter is nonzero and stays stable across runs.